The code's layout is inconsistent and wastes space. Short parameter lists get wrapped across two or three lines at a narrow width. Function bodies open their brace on the same line as the signature, which makes definitions hard to tell apart from inline one-liners. The `#define` values in the threading and wait header are ragged. I want one consistent style across the project: a wider line limit, function braces on their own line, and aligned macro values. It should be applied mechanically so future changes stay uniform. Behaviour must not change in any way.

The header declares the Win32-style threading, event, mutex and wait API: `CreateThread`, `_beginthreadex`, `CreateEventA` and its inline `CreateEvent` wrapper, `CreateMutexA` and `CreateMutex`, and the two wait functions. Its constants (`WAIT_OBJECT_0`, `WAIT_TIMEOUT`, `CREATE_SUSPENDED`, the `THREAD_PRIORITY_*` values and the rest) each put the value a single space after the name, so the columns wander. Long prototypes such as `CreateThread` and `WaitForMultipleObjects` break after two or three parameters. The inline wrappers open their body brace at the end of the signature line. The source files that implement these functions follow the same habits: `Trampoline`, `StartThread`, `WaitForObjects`, `SetEventState` and similar functions all use K&R braces, and several expressions are wrapped that would fit on one line at a wider width.

None of this is a bug. The problem is readability and consistency. Breaks land in arbitrary places, and a reader scanning the files can't tell function bodies from one-line member accessors at a glance. Fixing this by hand, file by file, would drift again. So I want to settle on one formatter configuration and run it over the whole tree, header and sources together, in a single pass. The obvious alternative is to leave existing files alone and apply the style only to new code. That would keep two styles alive side by side for a long time, so I'm not doing it.

The style itself has three parts. The column limit becomes noticeably wider, so most prototypes fit on one line and the rest break once. Function definitions, including inline wrappers, destructors such as `~FinishGuard` and in-class members such as `ObjectLocks::lock`, put the opening brace on its own line. Consecutive `#define` lines get their values aligned into a column. Within the priority group the alignment follows the longest names there, `THREAD_PRIORITY_BELOW_NORMAL` and `THREAD_PRIORITY_ABOVE_NORMAL`, rather than the longest in the whole file.

The edge cases are about what should not move. Short inline members like `isWaitable()` and `isSignalled()` still fit on one line and should stay that way. Control-flow braces inside bodies keep their current placement. Comments are left alone. The function-pointer parameter `unsigned(__stdcall* start_address)(void*)` should keep its spelling exactly. One form the formatter will produce is a constructor with an initializer list and an empty body, which ends up with `{}` on a line of its own. That is acceptable.

This is whitespace only, so the declarations in the header must still match their definitions parameter for parameter. I'll check that `CreateThread` and `_beginthreadex` still read the same on both sides after reflowing. The other implementation files in the project probably need the same pass so the tree is uniform. I'll run the formatter over everything rather than the files I happen to touch, and look over any file it reflows oddly.

For verification, the build should succeed unchanged and the existing tests for threads, events, mutexes and waits should pass as before. That covers things like `WaitForMultipleObjects` returning `WAIT_OBJECT_0` or `WAIT_ABANDONED_0` plus the index, and `WAIT_TIMEOUT` on a deadline. A useful extra check is that running the formatter a second time produces no further changes, which confirms the configuration is stable and can be enforced going forward.